The company form's tax-number check decides which check applies by looking up the field's name ("CG_ADOSZAM") in a table of identifier checks kept in the masterdata layer. Every form repeats this. The wanted outcome is that the kind of identifier belongs to the field's own definition. The company and employee forms then use that shared rule, and a wrong number still gets the same "keep it anyway?" confirmation as before.

Right now the handler run when the tax-number edit is left calls the masterdata AzonositoHiba with the field name and the typed value. It gets back a const char* that is null when the value passes. If the value fails and differs from the one the clerk already chose to keep, it asks for confirmation, using the message plus kAzonositoMegtartja. The flaw is that the name-to-check mapping sits apart from the field definitions. I want the field's Def().szabaly.azonosito to say which identifier it carries. The check in common then takes that kind and returns a std::string, and an empty string means no error.

The flow stays the same: an empty result or a kept value returns early, a confirmation stores the value, and a refusal puts focus back on the edit. Only the call and the include change, and the suffix constant now comes from common. The employee form gets the same edit. The tests move from checking by field name to checking by kind. They should pin that a valid tax number gives "", a bad one does not, blanks give "", and Nincs gives "".